When the run frame gives a recall view less room and the list grid gets fitted to it, the list recall's cell editor stays at its old geometry and no longer sits over the selected cell. Showing the view should also reliably give the editor the keyboard focus, so typing goes into the selected cell.

At present ListRecallView places m_editor over the selected cell of m_list and hooks it to edits and cell clicks. Nothing moves it when the grid is fitted to new room. The paged grid now takes its sizes from the run frame through fitTo, and RunGrid emits refitted when that happens. After a refit the cell rectangles change, but the editor keeps its old geometry and ends up misplaced. The simplest fix is to connect refitted to a slot that sets the editor's geometry to m_list->selectedCellRect(). I give m_editor as the context object so the connection goes away if the editor does. I don't recompute geometry in resizeEvent, because the grid alone knows when its cells have moved.

In showEvent I replace the bare setFocus(Qt::OtherFocusReason) with ui::takeFocus(m_editor). DigitRecallView also takes focus for its grid with ui::takeFocus in a new showEvent, so focus is taken the same way in both views. A test should check that after fitTo on the view the editor's geometry equals selectedCellRect(), and that the editor has focus once the view is shown.